Two comments in the AVX-512 attention kernel misdescribe the code. The one on touchRow says that with 4 KB pages every other cache row starts a new page, but a page boundary can come every row or two. The one on the per-row start arrays says the rows asked for ahead follow both the key and the value rows, when only the key rows have them. Both should say what actually happens, so readers reason about TLB behaviour and array layout correctly.

touchRow does a load whose result is discarded, so that the page translation for a row is in the TLB before the prefetcht0 calls go out, because a prefetch that misses the TLB gets dropped. Its comment says every other row starts a new page. That is too exact: how rows sit against 4 KB page boundaries depends on row size and alignment, so a new page can begin at every row or at every second row. "Every row or two" is the honest wording, and it also explains why touching every row's first element is worth it and not just every other row's.

In attentionPartialChunkAvx512, padded rounds count up to a multiple of 16. kRows and vRows are both resized to padded + kAheadRows. The comment says the padding and the look-ahead rows are both copies of the last row, but only the key pass reads ahead. I'll rewrite it to say that rows are padded to blocks of 16 with copies of the last row, and that the keys are followed by as many further copies as the key pass asks for ahead. Why vRows gets the same size still needs a look. This is a comment-only change, with no behaviour change and nothing new to test.